Help › User's Guide behaves differently in the two windows: one falls back to the English guide when the Danish one is missing, the other does not. The handoff to the desktop should also only happen when a PDF viewer is actually installed, so opening the guide should give the user a clear outcome.

Today frmRun and frmNewStreet each build the guide path and call QDesktopServices::openUrl themselves. frmRun falls back to the English guide, and frmNewStreet does not. Both show the "could not be opened" message only when the file is missing or openUrl returns false. I am moving both windows onto one shared path-and-show routine. That routine will hand the guide to the desktop only when a PDF viewer is on the search path, and otherwise report that it cannot be opened.

That check breaks theHelpMenuOpensItInEitherLanguage on a machine without a viewer, because UrlCatcher would never see a URL. So this test has to supply one. I will write a tiny "evince" script into a TempDir, make it executable with owner_all, and point PATH at that directory alone. A small RAII struct puts the old PATH back, so a failed assertion cannot leak the change into other tests. The test still asserts that exactly one URL is opened and that it is the English guide under the app's Help directory. Probably a companion test with an empty PATH should pin down the message.